When a colour scale is docked at the right of a contour graph, the last label of the X axis (for example "2" at the plot's right end) can reach past the plot. It then runs into the colour scale or sits too close to it. This happens on screen, when printing, and in the print preview. The colour scale should always stand clear past that end label, on every device and at every print scale, so that the two never overlap.

Today a horizontal axis lets a label centred on its last tick run a few pixels past the plot's right end, up to `P.Right + 3`. A wider label ends at its tick instead. A power-of-ten label or an upright label can also reach beyond. `TGraph::CalcLayout` lays out the legend and then fixes the plot's right edge without knowing about this overhang. A right-docked colour scale, which runs down beside the axis labels, therefore begins where the plot ends, and the end label can intrude into it. I will give the slack a name, so that the axis drawing code and a new measurement both use it. Then I will ask each horizontal axis how far its right-end label reaches past the plot. Last, `CalcLayout` will shrink the plot by the larger of the two axes' overhangs, but only when a visible right-docked colour legend with items exists. I would rather measure in layout than move the colour scale afterwards, because layout is what every device goes through. The measurement has to handle several cases: custom labels when regular ones are hidden, inverted axes (the end label is then the first one written), vertical labels and log labels. The series legend is cut at the plot's bottom, so I leave it alone.

The test should use a contour graph with a colour legend and fixed axes from -2 to 2, with the secondary axes hidden as the plot control has them. It paints on screen, prints at scale 1, and prints at scale 0.1. In each case exactly one "2" label should lie below the plot. Its right edge should stay more than a `CharHeight` left of the legend's bounds.